On Windows, zor-cli does not react to Ctrl+C, Ctrl+Break or the console window being closed the way it does elsewhere. It should stop a transfer cleanly and exit with the same codes as on other systems: 130 for an interrupt, 143 for a termination. On close, logoff or shutdown it also needs enough time to tell the receiver to stop and to close the port before the process is killed.

Today intercepterInterruptions installs noter through std::signal for SIGINT and SIGTERM, and for SIGHUP where it exists. noter stores the signal number in a volatile sig_atomic_t. On Windows, std::signal only partly covers the console. Ctrl+Break is not mapped to SIGINT, and closing the window, logging off or shutting down gives the transfer no notice at all, so it never tells the receiver to stop. The natural tool is SetConsoleCtrlHandler. Its handler returns a BOOL and takes an event code, so on _WIN32 noter needs a different signature. I map CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT and the three session events to SIGTERM. That keeps the exit codes at 130 and 143, so the rest of the code can keep reading the same numbers.

The console runs this handler on a thread of its own, not as an asynchronous signal. For that reason signalRecu becomes a std::atomic<int>, which stays valid on POSIX as well. For close, logoff and shutdown, the process ends as soon as the handler returns. The handler therefore sleeps 2000 ms before returning TRUE, which gives the main loop time to notice the flag and shut down. Unknown events return FALSE so the next handler still sees them. The header with the Windows definitions has to be included. A test should check that Ctrl+C exits with 130, and that closing the window still lets the receiver get the stop before the port closes.